When a levels folder holds two files whose names differ only in letter case, such as LEVEL1.LEV next to the usual level 1 file, or an upper-case LEVEL1.PNG background, the game should always load the same one. Starting the game, Next Level wrapping past the last round, and Previous Level back to round 1 must all pick the name first in byte order, silently, with no dialog.

The case-insensitive lookup that finds a background under any spelling already works for a single file. Each command builds its own spelling of the level and background names, though. When two spellings exist side by side, which one a command lands on probably depends on the name it started from or on directory order, so round 1 could look different after a reload than after a jump. Choosing the name first in byte order is a rule every entry point can apply the same way, and it does not depend on the file system. I would resolve the name in the shared lookup rather than make the commands agree on one spelling, because the lookup is where the tie between several candidates is seen.

The test needs a case where the choice shows. I copy Background(5) to LEVEL1.PNG and give LEVEL1.LEV a hero at 210 while the usual level file puts it at 300. Upper case sorts first, so every path must show that picture and the hero at 210,100. I check this after Start, after kNext from round 14, and after Previous Level from round 2, asserting that Round() is 1 each time and that no dialog appeared.